The same block of code appears in two places: the frame list and the software resampler both transform a layer's corners and take their axis-aligned bounding box. Both places should get that box from one shared piece of code. Today they can drift apart, and any fix has to be made twice.

In CFrameList::add and in buildResampled, the code applies the world matrix to the four corners of the (0,0)-(w,h) rectangle. It then folds them into minX, maxX, minY and maxY as doubles. Doubles matter for both callers. The frame list checks the values with std::isfinite and marks itself unbounded when that fails. The resampler clamps in double so that huge or NaN values never reach an int. The two copies are identical, so the natural home for them is CMatrix2D. It already has apply and knows nothing about layers or surfaces. I'll give it a method that returns the four extents as doubles in a small struct, so each caller can bind them with structured bindings and keep using the same names.

The computation has to stay exactly the same. Each corner is converted from float to double, and a non-finite matrix must still give NaN or infinity, so the isfinite check and the clampTo lambda keep working. One thing needs care: std::min and std::max with NaN depend on argument order. Keeping the same order as the current code keeps that behaviour. The matrix source file now needs algorithm. A unit test should cover three cases: a rotated box with known extents, a translation-only matrix, and a matrix containing infinity or NaN that yields non-finite extents.